The status line the helper writes after applying a block list reports IP, domain and rejection counts, but not how domain blocking was carried out or whether it reached the hosts file. Users can't tell from the status which DNS method is in effect. The status should show both.

Today the status line is "ips=N domains=N rejected=N" plus any reason lines, and domains are blocked only through the hosts file. The helper is gaining a choice of DNS blocking mode (hosts, resolved, networkmanager, own), with hosts as the default, along with a servers file and a listed-trackers file. Once there is a choice, the status has to say which mode ran and whether it took effect. So I add "dns=<mode>" and, for the hosts mode, "hosts=1" or "hosts=0" to the first line. The earlier fields stay unchanged so existing readers still parse them.

In these integration tests the private-network cases use the default mode and real domains, so their expected status becomes "... dns=hosts hosts=1". That includes the status read between apply and remove and the status file left by the hostile-lines case. Helper unit tests elsewhere pin hosts=0 for two cases: a refused domains file, and a hosts path that is a symbolic link.